In the horizontal sight distance window, the four cells of a calculated row (radius, distance, arc, chord) always show two decimals, whatever the measurement system. Typed radius and distance values also show that way at once. Switching units writes English cells with two decimals and Metric cells with three. So a Metric row shows two decimals after a calculation and three after a units switch, and the same table shows mixed precision. Every cell should show the current system's format, whoever writes it: English with two decimals, Metric with three. Calculated, typed and converted values should all look the same.

Right now the row calculation formats its four texts with one fixed pattern, "#####0.00", whatever the system. The units conversion in ConvertHorizontalSightCell uses its own literals, "###0.00" when going to English (newSystem == 1) and "###0.000" otherwise. The window's committed-cell hook returns the same fixed pattern for the two input columns. That gives three writers and two rules, and the Metric results disagree with what the switch produces. The calculation does not know the system at all, so it can't match.

I want one source of truth: a pattern chosen by system. Metric is system 2 and gets "###0.000"; anything else gets "###0.00", matching the switch's current split for systems 1 and 2. I'll turn the constant into a small function of the system in the header and use it in all three places. The conversion then looks the pattern up by newSystem instead of using its own literals. The calculation and the request both take the system and pass it through. I'd rather thread the system in than have the window reformat the texts after the fact. The result texts are part of what the calculation produces, and the fuzzer checks them there. I'll give the parameter a default of 1 so existing callers and tests that mean English keep compiling. Probably every caller should still be checked for one that really means Metric. The window's Calculate passes mese, and the committed-cell lambda uses the MeasurementSystem argument it already receives. I'll need to confirm that type converts cleanly to the int the function takes.

English output does change slightly, since the width prefix goes from "#####0.00" to "###0.00". That probably only matters if FormatPattern pads with the leading #s, and the existing English expectation "10.00" should still hold. The shown-bound checks stay ahead of formatting, so overflow behaviour is unchanged.

Tests should pin the Metric row: "100" and "10" in system 2 giving "100.000", "10.000", "90.205" and "87.178", beside the English "90.21" and "87.18". The fuzzer should run the request in both systems and check that every solved text stays within the shown length.